When records pour into an open list of a very large pack and the list follows the newest line, the list redraws its picture and its scroll bar for every single line. With a replay or a fast device this costs far more than a display can show. The list should move its picture at most once per display frame, and the scroll bar should repaint only when what it shows actually changes. The top line should still update at once.

Right now SetTopIndex sets the vertical scroll bar's value and then updates the whole viewport, so the picture is redrawn on every change of the top line. So when the list follows each new record, it scrolls or repaints once per line, even when many lines come within one frame. The scroll bar has the same problem. In a list of a million lines, one more line moves the handle by no pixel, yet the bar still repaints on every range and value change.

I will override scrollContentsBy. When coalescing is on and the last move was less than a frame ago, I will not move the picture. I will record the top line the viewport still shows (the top index plus dy), mark the list as behind, and start a QBasicTimer for the rest of the frame. When the timer fires, the picture catches up in one move. A move of fewer lines than are visible uses viewport()->scroll, so only the lines coming into view are painted; a larger move repaints everything. Any horizontal move, and anything else that needs the whole picture, goes through RepaintAll, which clears the pending state and stops the timer. GetTopIndex must still report the new top at once, so painting and hit-testing have to use the painted top while the list is behind. The scroll bar becomes a subclass. It compares the handle rectangle and the at-minimum, at-maximum and empty flags, and repaints only when these differ from the last paint. A burst of changes is judged once, through a queued call.

Coalescing is off by default, and the owner turns it on. A benchmark should cover a record arriving with the list at the end and in the middle, and with records coming back to back or apart. It should report the final top index.